The 64 KiB chunk size and the chunk-count and chunk-length arithmetic are defined twice, once in the receive side and once in crypto. The two copies can drift apart, and any drift breaks agreement between sender and receiver. There should be one definition of the wire chunk layout that both sides and the tests use.

Right now the recv header declares its own kChunkSize of 65536 along with chunk_count and chunk_len. Crypto also defines a kChunkSize, its own chunk_count, and chunk_plain_size. The two length helpers already differ. The recv chunk_len rejects an index at or above size / kChunkSize + 1 before multiplying, so index * kChunkSize cannot overflow. The crypto chunk_plain_size multiplies without that check and returns size_t instead of uint64_t. I want one copy in a shared wire header. The recv namespace will pull the names in with using-declarations, so existing recv callers keep compiling unchanged.

Crypto's kSealedChunkSize and sealed_size will then depend on wire, and callers of the crypto helpers will switch to wire::chunk_count and wire::chunk_len. That includes the manifest sealing and the test sender. I also need to check the remaining callers for places where the old size_t return type mattered. Tests should pin down that an empty input gives exactly one empty chunk, the exact-multiple and partial-last-chunk cases, a result of 0 past the end, and no overflow for a very large index.